When a file update fails, the updater removes the partial download by recomputing the temp path separately from the code that created it. The two paths are built in two places and can drift apart, leaving stray ".kvdl" files behind. The cleanup should always target exactly the file the download wrote.

At the moment UpdateOneFile works out the target with ToLocalPath(entry.path) and appends TempSuffix to get the temp path, then downloads into that temp file. When the call fails, UpdatePendingFiles builds the same string a second time, ToLocalPath(entry.path) + TempSuffix, and passes it to DeleteFileA. The two only match because both places use the same formula. If either one changes, for example through a different suffix or a different way of mapping paths, the failure path would quietly delete the wrong file or none at all.

My plan is to compute target and temp once in the loop and pass both into UpdateOneFile, which then no longer builds either path but calls CreateParentDirs and downloads to the temp path it is given. I could instead have UpdateOneFile delete its own temp file on every failure return. That means cleanup code on each early exit, and I would need to check each of those exits. Passing the paths in keeps a single place that creates them and a single place that removes the temp file. The per-file progress output stays the same. A test should force HttpDownload or verification to fail and check that no file with the ".kvdl" suffix is left next to the target.